The tests cover the matcher primitives but not the library's public entry points, so their behaviour can drift without notice. Nothing checks how initialisation switches modules on and how destroy switches them off, how init options change the match variants, what extraction returns for the kinds requested and for failures, what the stream or placeholder from TskIris_FeatureExtract_Ex holds, or whether verification recovers rotated eyes. I want tests that pin this behaviour, including the error codes and error texts, using rendered synthetic eyes.

The existing tests stop at the matcher helpers: masked bit filling, bit planes and Hamming distances. The exported functions are where callers depend on exact return codes and error strings, and none of them is tested yet. I plan to add four groups: library lifecycle, match-variant edits through init options, extraction through TskIris_FExtractor, and the TskIris_FeatureExtract_Ex stream. A rotation test comes last.

For the lifecycle I check the version and the maximum feature size first. Then init with a null option array should return -11 and write "Unexpected NULL pointer". An all-zero table should succeed but leave extraction, verify and search returning -6. With slots 10 and 20 set, the frequency filter bank should be built, and verify on an empty IMF should then get past the module check and return -18. Init is additive, so a later all-zero init must not switch a module off. Only TskIris_Destroy does that, and after it the bank is gone and verify returns -6 again. Pinning that asymmetry matters, because it would be easy to make init reset state by mistake.

The variant test uses slot 73 as the variant number and slot 93 as its parameter. Variant 6 with mask 0xFF compares row 0 only, so a code that differs only in row 1 scores 10000. An unknown variant, 7, keeps variant 6 but stores the new parameter, so the score falls. Variant 3 matches the unmasked distance over rows 0 and 1, and -1 keeps variant 3. These edits persist for the whole process. I rely on each test running in its own process and note that in a comment rather than adding a reset the library does not have.

For extraction I want a small RenderedEye wrapper around sim::RenderEyeFrame that builds the options from the frame's truth through iristest::Options. I still need to check that iristest::Capture accepts a roll argument. Tag 64 should produce one feature, id 38, with length 1920 and version 0x02000000. It should also carry geometry that matches the true pupil with locationFlag 255, and quality whose byte 6 is the pupil-to-iris ratio. Its encoded size is 2097, which is 64 + 69 + 22 + (1920 + 20) + 2, and I put that sum in a comment so the figure is not a bare number. Asking for tags 1 and 64 checks that a composite's rows are its components' rows: row 1 of id 38 equals row 5 of id 36 once its masked bits are filled from row 15.

The failures get the same care. A 1601-pixel-wide image must fail kind 1 with -10 and leave the template empty. Setting slot 13 to 9 gives a geometry the band encoders refuse, so feature 8 fails. With no options at all there is no location, so the result is -8 with "Location failed for feature 64".

For TskIris_FeatureExtract_Ex I check that a buffer of 10239 bytes is refused, and that Parameter[0] = 2 is refused with its own text. A null image should return -11. A valid call returns 2481 bytes, with width and height big-endian at bytes 4 to 7 and the note cut to 31 characters at offset 32. Decoding it gives id 41, and two captures of the same eye should score above 7000. When location fails, the call should still write a 2481-byte placeholder and name feature 8 in errtext. That placeholder has zero quality and zero data and scores 0 against a real template. Finally, with a shift range of 12 in slot 3, rolls of -10 and 8 degrees should score above 7500, or below 6500 without search. A roll of 20 degrees lies beyond the 11.25 degrees that four byte shifts cover, so it should stay below 6500.